The handheld page can only react to a selector change once ComboBox1Index is already set. Picking a station in the selector, or clicking a station or handheld in the tree, has no effect: the chosen station is not applied, and a clicked handheld is not selected in the list. The controller needs to pass these operator actions on so that the page behaves as the operator expects. Clicking a handheld under another station should switch to that station first, and then select that handheld in the list.

Today THandheldView offers SelectorChange(channelText), which refills the list and shows the chosen station's channel from whatever ComboBox1Index already holds. MarkLoggedIn is also there, but nothing takes the operator's choice itself. I'm adding ChooseStation, which stores the choice and then runs SelectorChange. Any choice outside ComboBox1's range becomes -1, so a bad index never reaches SelectorChange. The controller's SelectStation and SelectTreeNode call into the page and then tell the view it changed.

For the tree, TreeView1 nodes are matched to selector entries by caption. SelectorIndexOf returns -1 when a name is missing, and ChooseStation then clears the choice. A handheld click changes the station only when that station is not already chosen, which StationChosen checks by comparing the caption of the current ComboBox1Index entry. Re-choosing the same station would run SelectorChange again and refill the list, so I skip it in that case. The handheld is then found in ListView1 by caption; if it is absent, ListView1Index is left at -1. When TreeSelectionHandling is off, or the station or handheld index is out of range, the call does nothing. Presumably that flag guards against tree rebuilds firing spurious selection events, but that needs a look.

Tests should cover several cases:
- A station click sets the selector and refills the list.
- Clicking a handheld under a different station switches station and selects that handheld.
- Clicking a handheld under the current station does not rebuild the list.
- Out-of-range indices and the flag being off leave the state untouched.
- An unknown caption yields -1.